The comments in the validator declarations header name file types by bare numbers, such as "Compound documents (36)", "Zip family (37, 38, 61, 89, 118)" and "(36, 87, 90, 91, 96)". Elsewhere the code now names these types by their FT_ constants, so the numbers in the comments no longer match how the code reads. A reader has to look up what 61 or 87 means. The comments should describe the types in the same terms the code uses, and should drop numbers that add nothing, so the header stays readable and consistent with the rest of the code.

The header declares ValidCompoundCandidate, ValidMatroska, ValidZipCandidate, ValidZipFile, ValidOleFile, ValidDwgFile and ValidMpegPsFile. Each has a comment, and several of those comments put the raw type number in parentheses. The zip comment lists 37, 38, 61, 89 and 118 and says a plain zip (61) becomes docx, xlsx, pptx or cdr. The ValidOleFile comment says it reports a type from 36, 87, 90, 91 and 96. Across the code, the matching literals are being replaced by named constants: FT_DOCX, FT_XLSX, FT_ZIP, FT_PPTX, FT_CDR, FT_DOC, FT_XLS, FT_PPT, FT_MPP and FT_VSD. That happens in the zip name table, the OLE stream table, IsZipFamily, kKeepsDetail, TypeViewFolder and HasFileDetail. Once that is done, the numbers in these comments are leftover magic values.

I'm handling the comments two ways. Where a comment lists a set of types a caller needs to know, I replace the numbers with the FT_ names. That applies to the zip family, to "a plain zip (FT_ZIP)", and to the OLE result types in the order FT_DOC, FT_XLS, FT_PPT, FT_MPP, FT_VSD. Where the number only tagged the single format the function handles (compound documents 36, Matroska 86, AutoCAD 75, MPEG-PS 82), I drop it. The prose already names the format, and writing "Matroska (FT_MKV)" would guess at constant names I haven't checked here.

Everything else in these comments stays as it is. That includes the state-word notes (words 7 and 8 for zip, 0-3 for MPEG-PS), the 4/3/5 return codes of ValidOleFile and the read-size constants. The longer names push two comment lines past their width, so I rewrap those. This is a comment-only edit, so the behaviour doesn't change and no test is needed. Still, one doc test still calls NewCandidate(61, start), which is probably worth switching to FT_ZIP separately.